The web page's HTTP server can be held up by a client that sends its request very slowly, a byte every few seconds. The per-connection timeout only counts silence, so a trickling client never hits it, and a handful of them can hold connections open for as long as they like, up to the per-client and total limits. The server should end any connection whose request has not fully arrived within a fixed, configurable time after the connection opened or after the previous answer went out. That way slow senders cannot keep connections busy forever.

Today the server sets nConnectionTimeoutS on every connection, which libmicrohttpd resets whenever bytes arrive. The memory pool and nMaxBody bound how much a request can hold, but not how long it may take to arrive. A client that sends one byte just before each timeout keeps its connection alive without limit. Nothing in libmicrohttpd's options that the code uses gives a whole-request deadline, so the server has to track one itself. I'll add nRequestDeadlineS to HttpServerOptions, defaulting to 60, and a comment explaining why the silence timeout is not enough.

I'll register a connection-notification callback. On start it records the socket fd in a small per-connection record, stored as the socket context, and adds the record to a set under a mutex with a due time of now plus the deadline. When a request completes OK, OnCompleted resets the due time for the next request on the keep-alive connection. A SetDue(connection, false) can clear the deadline once a request has fully arrived, so a slow streaming answer is not cut short. A dedicated watchdog thread waits on a condition variable until the earliest due time. When a connection is overdue it calls shutdown on its fd rather than close, so libmicrohttpd's own thread notices the end and does the cleanup. Before the library closes the socket, the close notification removes the record under the same mutex, so the watchdog never shuts down a reused fd. Stop must set m_bWatchStop, notify, and join the thread. That needs chrono, condition_variable and thread in the header.

A test should open several raw connections and trickle a request a byte at a time, faster than the silence timeout, then check that the server ends them all within about the deadline. With the fixture's server options set to a short deadline, it should also check that normal requests keep being served afterwards.